In the clean, duplicates and mods result windows, wireControls rebuilds the Mark-through-Details button set by hand, field by field, just to hand it to relayToGrid. buildForm already receives that same set from addResultButtons. Each window should pass along the set it already has, so the two places cannot drift apart.

Right now TfrmClean::wireControls, and TfrmDup's in the same way, builds a ResultButtons with designated initializers from btMark, btDelete, btPrint, btClip, btBrowse and btDetails. It then passes that to relayToGrid. The buildForm of TfrmDup and TfrmMods gets a ResultButtons back from row.addResultButtons() as a local, copies its fields into the individual pointers, and throws the struct away. So the same six-field mapping is written in two places per window. If a field is added to ResultButtons, or a button gets reassigned, the relay could quietly miss it.

I'll keep the struct as a member, m_resultButtons, in each window class. That means including ButtonRow.h in the headers, and buildForm assigns into the member. wireControls then just passes m_resultButtons. I'm keeping the bt* pointers because other code probably still uses them by name. TfrmClean's buildForm has to fill m_resultButtons the same way. I still need to check that, and also that wireControls always runs after buildForm, because otherwise the relays would get a default, probably null, set. A test should check that clicking each result button still reaches the grid in all three windows.